Contacts and call-history edits can vanish when Telvaro is stopped with SIGTERM. Say I add a caller from the call history to the address book, type a new contact into the address book's drawer, or delete entries from the history, and the session then ends by signal. The address book database and the Calls section of the settings file should both reflect those edits afterwards. Other keys in that section and the rest of the settings file must survive untouched. The history and address book buttons on the main window, and the missed-call mark, should open their windows. An end-to-end test should prove all of this.

Today, in `NMainWnd::FindControls`, the missed-call mark's click only calls `ShowMissedSymbol(false)`, and nothing there connects the address book button (tag 22) or the call history button (tag 24). `ApplicationWillTerminate` hides the windows, stops sound and publishes that we are closed. It gives nothing else a chance to save. The address book and the history keep their state and write it at the end. When the end comes from SIGTERM through that path, edits made just before can probably be lost, or at least nothing guarantees that they are kept.

I'll give `NMainWnd` three signals. `addressBookRequested` is for tag 22. `historyRequested(int tab)` is for tag 24 with -1, meaning the tab shown last, and for the missed-call mark with 2. `terminating` is emitted in `ApplicationWillTerminate` right after the windows are hidden and before the sound stops and the close is published. The owners of the address book and history connect to `terminating` and save then. That is better than saving on every edit or leaning on destructors: the shutdown order is explicit, the stack is still running, and the main window doesn't need to know how either component stores its data. Those connections live in other files and still need to be wired and checked.

The proof belongs in this app test file, as a test that drives the real UI under Xvfb. First it seeds the `Calls` object in `Telvaro.json` with two `Dialled` entries: an unnamed one for 700 and "Bob" at 800, both on `pbx.example`. The seed also carries an unrelated `Keep` key and `CurrTab` 0. The test removes the `AddrBook` database so it starts empty. Then it clicks the history button at the main window's known position and waits for a visible window titled "Last Calls". From the second row's context menu it removes that row and everything below it. From the first row's menu it adds that caller to the address book. In the "Address Book" window it presses the toolbar Add, types "Zoe", tabs to the number and types "777". It saves a screenshot before sending SIGTERM.

The edge cases I want pinned come from that sequence. The unnamed entry has to land with an empty name, the number 700, and `pbx.example` in `Forname`. Zoe is still sitting in the open drawer at signal time and must be stored anyway. The history must end up with exactly one entry, 700, while `Keep` stays "yes" and `Prefs` remains in the file. The process must also exit with 0 within 10 seconds, so saving cannot turn the signal into a failure.

This needs small helpers. `Xdo` runs xdotool and, when asked, returns its output from a log under the test home. `WindowNamed` polls `xdotool search --onlyvisible --name` for up to 10 seconds and keeps the first id. `Sqlite` runs `sqlite3 -batch` and reads its output back. Since the test now depends on xdotool and sqlite3, both join the prerequisite check in `main`, so a missing tool fails early with a clear message.

Some risk stays in the fixed coordinates and the menu key counts (Down twice for removal, three times for adding). They assume the main window sits at the origin and a certain menu order. I've commented those assumptions. The small sleeps around menus and typing should keep xdotool from racing the UI.